The X11 tests for the floating panel (and likewise the layout and hot-key X11 tests) quietly skip when there is no X display, or when xprop or xdotool is missing. These tests only run as x11 tests, so a skip there means the environment is broken. Yet the run still reports success and nothing is actually checked. When the display or a required tool is unavailable, these tests should fail loudly, so a misconfigured CI or dev setup can't hide untested X11 behaviour. The header comments should say so.

Today `FloatingPanelX11::SetUp` calls GTEST_SKIP when `QGuiApplication::platformName()` isn't "xcb", or when `runTool("xprop", {"-version"})` returns nothing. Two tests go further and skip on a missing xdotool. One is the geometry check in the shown-panel test, which skips if `xdotool getwindowgeometry` yields an empty string. The other is the click-through test, which skips if `xdotool version` is empty. The file comment says that "elsewhere it skips."

These tests are only registered through the x11 cmake test lists, so they run only where an X display is expected. A skip in that context is almost certainly a setup failure rather than a legitimate "not applicable". A skipped test shows up as passing in most summaries, so the X11 coverage can silently disappear.

I'll turn each precondition into an assertion. The platform check becomes ASSERT_EQ against "xcb", and the tool checks become ASSERT_FALSE on the empty output, each keeping its existing message so the failure explains itself. An alternative would be to drop the checks entirely and let later calls misbehave. The explicit assertions give a clear reason instead of a confusing downstream mismatch.

ASSERT in SetUp is fine: gtest stops the test body when SetUp records a fatal failure. In the geometry test, the assertion still comes before the EXPECTs that parse the output, so the early return keeps those from running on an empty string.

The layout and hot-key X11 test files follow the same pattern and get the same treatment, including their header comments. Nothing new needs testing here. The check is that the suite now reports failures, not skips, when run without a display or tools.